Graphic (windowless) children inside a windowed control get no mouse-enter or mouse-leave notifications today. Their hints never appear, and their own cursors are ignored, because only the hosting window sees the mouse. Double clicks are not passed on to any target, and the window cannot report when the mouse has left it. Widgets such as a string grid also need wheel and scroll-bar input. The wanted outcome: a graphic child gets OnMouseEnter and OnMouseLeave as the pointer crosses it, shows its hint and cursor, and can receive double clicks. All of this should hold while a press is in progress and when children are removed.

Right now WindowedControl picks a target for each mouse event with MouseTarget. It walks Children() from the back and returns the topmost child that is non-windowed, visible, enabled and contains the point, or else the control itself. PeerMouseMove sends DeliverMouseMove to mouseTarget_ if a press has captured one, and to the hit child otherwise. Nothing keeps track of which child the pointer was over a moment ago. So a graphic child, which has no window and no native enter/leave of its own, never learns that the mouse arrived or left. The window's hint is never changed to match the child, and no handler exists for the window's own leave or double-click messages.

I'll add a hoverChild_ pointer and an UpdateHoverChild step. Pointing at the control itself counts as no hover. When the hovered child changes, the old one gets DeliverMouseLeave and the new one DeliverMouseEnter. Then, if a backend and peer exist, the window's hint text is set to the new child's Hint() when ShowHintEffective() is true and the hint is non-empty, and cleared otherwise. I call this from PeerMouseMove only when no mouseTarget_ is held. That way a drag that starts on one child and moves across others doesn't fire enters and leaves mid-press. A new PeerMouseLeave, under the same DispatchScope guard, clears the hover under the same condition. Another option was to fire enter/leave from inside each child's own hit test, but only the window sees the whole sequence of positions, so it owns the state.

Edge cases. The stored child may have been removed from the control since the last move. Before telling it anything I look it up in Children(), and if it's gone I treat it as absent, so no leave reaches a control that no longer belongs here. DestroyPeers clears hoverChild_ along with mouseTarget_. PeerDoubleClick takes the captured target or hit-tests, sets mouseTarget_ until the release that follows, and delivers DeliverDoubleClick in local coordinates. MouseTarget becomes const so that CursorAt can use it. CursorAt returns a hit child's cursor when that is not Cursor::Default, and the control's own cursor otherwise. The Local helper has to be defined above these functions.

Elsewhere, the header declares the new virtuals: double click, wheel, scroll, and scroll-bar range. The Win32 side tracks WM_MOUSELEAVE with TrackMouseEvent, routes WM_LBUTTONDBLCLK, the wheel and the window's own scroll messages, and syncs scroll bars on paint. The headless backend gains DoubleClickOn, WheelOn and MouseLeaveOn for tests, and StringGrid starts using scroll ranges.

Tests should check these cases. Moving from one graphic child to another gives exactly one leave and one enter. Moving off the children to bare control area sends a leave. MouseLeaveOn sends a leave, and the hint is cleared. While the button is held no hover events happen. A removed hovered child gets no leave. A double click reaches the child under the point, and the mouse up that follows goes to that same child.